GetFullPathNameW loses one of the two leading separators of a UNC path such as \\server\share\x\..\f.txt. The result should stay \\server\share\f.txt, with ".." still resolved and the file part pointing at "f.txt". Programs that build network paths need this to work.

fullPath turns the Windows path into a POSIX-style one with posix::toPosixPath. A relative path gets the current directory in front. The path is then rebuilt from its components, each written as "/" plus the part. The rebuild keeps a single leading slash, so a UNC path's "//server/share/…" comes out as "/server/share/…". At that point it reads like a rooted local path and is no longer a UNC path.

I will record whether the converted path is UNC before anything else happens. The test is: longer than two characters, the first two characters are "/", and the third is not. That rules out "///x" and a bare "//". The rebuild and the ".." handling stay as they are, and I prepend one extra "/" at the end. The trailing-slash handling after that is unchanged. Special-casing only the prefix keeps the existing component logic in one place. A ".." that climbs above the share probably still needs a look. The test calls GetFullPathNameW on a UNC path with "x\.." in it. It normalises any forward slashes to backslashes, expects \\server\share\f.txt, and expects the file part "f.txt". The doc comment on fullPath also needs to mention UNC paths.